When a run verifies both an .sfv and an .srr, the exit status reflects only the last check's failures. A failing first check can therefore end in a success code, which misleads scripts that rely on it. The exit status should count failures from both checks. The "multiple files" warnings for both kinds must keep exactly their current wording.

Today the file's header says run turns the last check's failures into the exit status. So when discovery picks both an .sfv and an .srr, an earlier failing check is probably overwritten by a later passing one. I need to find where the exit status is computed and make it gather failures from both checks instead of keeping only the last. While touching the selection code, I notice the "found multiple files with a … extension; using best guess." warning appears three times. discoverOne builds it from its ext argument. chooseByDiscovery repeats it twice with ".sfv" and ".srr" hard-coded, each behind its own count > 1 test.

I'll pull that into one small helper that takes the extension and the discovery result and warns only when found.count is greater than 1. Both call sites will use it. Building the text from ext with ".sfv" and ".srr" gives the same strings as the hard-coded versions, so the user-visible output doesn't change. A count of exactly 1 still produces no warning, and the "could not find" errors stay where they are, before the warning. I'll also update the header comment to describe the new exit-status rule. Tests should cover two cases. First, a run where the first check fails and the second passes must exit non-zero. Second, with several candidates of each kind, both warnings must appear with their exact current text.